Several test suites each build `_CParams` records by hand. Each one creates a CParams instance through the class registry, turns every name and value into VARIANTs, calls `Add` and checks the HRESULT. Some files also repeat a small "read a parameter as text, or `<missing>`" helper. The copies have already drifted in how they assert: some use EXPECT, one uses ASSERT. The tests should share one way of building and reading records, so fixtures stay short and behave the same everywhere.

In this collection-test header, `record` and `result` each create or fetch a `_CParams`. For every (name, value) pair they build two text VARIANTs, call `Add` into a throwaway `_CParam`, and EXPECT S_OK. The same loop appears in the shell test's `params`, the record fixture, the add-on UI test's local `add` (which ASSERTs) and the catalogue test. The catalogue and helpers tests also each define an identical `param` reader. I plan to move creation, adding and text reading into one shared test-support header, `tests/support/records.h`, in namespace `testsupport`. Each call site then becomes one line. Keeping a per-file helper would just leave the duplication in place.

The add helper has to take the value as a VARIANT, not a string. The shell test passes arbitrary VARIANT values, the fixture passes `makeMissing()` for a null value, and the add-on test passes `makeObject`. So here I wrap values with `makeText` myself. It probably should use EXPECT, not ASSERT, because `record` returns a value, and the add-on test's ASSERT-based `add` goes away. The helpers test's member `newParams` also has to go, or it would hide the shared one it now pulls in. Existing tests that compare fields and counts on records built this way should keep passing unchanged, which confirms that nothing in how the records behave has changed.